The simulator tests sometimes read a stale report. Before a test asks for stream or port counters, it clears the collected messages. Reports that were sent but not yet delivered arrive afterwards and can be taken for the answer. Clearing should drop those pending reports too, so each read returns a fresh reply.

Today `streams()` calls `s_messages.clear()` and then requests counters with `Kv_TQReadStreamCounter`. It then waits in `message()` for a 0x1500 message for the port. Messages already queued in the Qt event loop are not in `s_messages` yet. They get appended on the next event processing, so `message()` can return a periodic or leftover report instead of the reply to this read. One test already works around this by calling `QCoreApplication::processEvents()` just before clearing. I want that pattern in one place: a `discardMessages()` helper that processes events, then clears. Every site that now clears directly should use it: `streams`, `portCounters`, the timestamp capture step, the periodic-report test and the scaled-real-time test.

A single `processEvents()` only delivers what is queued at that moment, not anything still in flight. That is enough here because the senders are synchronous calls into the simulator. A test should pin down that reports sent before a stop do not show up after discarding.